Turning a number into cell text is slower than it needs to be. Every finite, non-zero value goes through the precision-based general formatting to get printf's "%.15G" text, and that path costs noticeably more than producing shortest round-trip digits. Sheets full of numbers pay this cost on every cell. The text must not change: the same digits, the uppercase E, the same switch between plain and exponent form, "#NUM!" for NaN and infinities, "0" for zero. What is wanted is the same output produced faster in the common case, with exact handling kept where it is needed.

Today `AppendNumberText` handles NaN and infinities as "#NUM!" and zero as "0". Everything else goes to `std::to_chars` with `chars_format::general` and precision 15, and any 'e' is changed to 'E'. That gives exactly what "%.15G" prints in the C locale. Formatting at a fixed precision has to work out the exact decimal expansion, though, and that is the slow part. The shortest round-trip form of `to_chars`, with no precision, is much cheaper. I want to start from those digits and arrive at the same text.

Printing the shortest digits directly would be wrong. 0.1+0.2 gives 17 digits where "%.15G" gives 0.3, so I still have to round to 15 digits. My argument that rounding the shortest digits is correct goes like this. The shortest representation, which has at most 17 digits, lies within half an ulp of the double. For normal doubles that is much less than half a unit in the 15th significant digit. No decimal with that few digits lies between it and the exact value. So rounding it to 15 digits lands where rounding the exact value would, with one exception: a tie. If exactly 16 digits come back and the 16th is '5', the shortest form sits on the rounding boundary while the exact value may be just above or just below it. Only that case needs the exact path. With 17 digits and a '5' in 16th place, the last digit is nonzero because shortest output has no trailing zeros, so the value is strictly above half and rounding up is correct. Subnormals have units too coarse for this argument to hold, so anything below `numeric_limits<double>::min()` in magnitude also takes the exact path. I keep the old body as a separate slow routine for these two cases, so they stay byte-for-byte what they are now.

On the fast path I ask for `chars_format::scientific`, because it gives me one leading digit, the rest, and a decimal exponent that I can parse with `from_chars`, skipping any '+'. When I round up, a carry can run through trailing nines. If it runs past the first digit, the result becomes "1" with the exponent increased by one. After rounding I trim trailing zeros, since %G drops them.

The layout then follows %G's rules with precision 15. If the exponent is below -4 or at least 15, the output is d.ddd followed by E, a sign, and at least two exponent digits, or three once the magnitude reaches 100. A non-negative exponent gives an integer part padded with zeros and a fractional part only if digits remain. A small negative exponent gives "0." followed by leading zeros. The sign goes first. Buffer sizes are fixed and small: the scientific form of a double fits easily in 32 characters, and the output needs at most a sign, 15 digits, a point, and an exponent or a few padding zeros.

The new code needs `<algorithm>`, `<limits>` and `<string_view>` added to the includes. Callers and the header should not change, because the function's signature and output contract stay the same. I should still check whether other code relies on the 'e'-to-'E' step anywhere else.

Tests should check the fast path against the exact formatting for many values. That means random doubles across the whole exponent range, and values whose 16th digit is exactly a tie such as 0.5 ulp cases. It also means carries like 9.999999999999999 that become 10 and 9.99999999999999999E+99 that moves to the next exponent, and the cut-offs at 1E-5 versus 0.0001 and 1E+15 versus 999999999999999. It should cover negatives, three-digit exponents, the smallest normal double, and subnormals.